The disk health memory keeps every disk it has ever seen, with no end. Disks that left the enclosure long ago stay in the file for good. They should be forgotten after the same number of days the day logs are kept, and the monitor's setting should govern both.

Today the Engine holds a DiskHealthWatch, and nothing tells that watch how long to remember a disk. UseDataFolder also rebuilds health_ from scratch, so any value set on the old watch would be lost there. I am adding SetDiskMemoryKeepDays to the Engine. It stores the days in diskKeepDays_, which starts at kDefaultDiskKeepDays, and it passes them to health_ right away. UseDataFolder then passes the stored value again after it replaces the watch. That covers both call orders: the setting applied before the data folder is chosen, or after it.

The monitor command calls this with watch.logKeepDays, next to DailyLogPruning, so one setting rules both. Keeping the value in the Engine is better than reading the settings inside the watch, because it keeps the watch free of settings code. A test should set the days before UseDataFolder and check that the new watch still uses them. It should also cover the default when the setter is never called.